When the app starts without any search named on the command line, it falls back to the remembered search settings, which may mean Google or a search needing a key. It should instead pick a search that actually answers, such as a private searx instance, when nothing was asked for.

Right now main restores the remembered search settings into the form. It then applies this start's options over them and writes back only later changes. Nothing checks whether the resulting search can actually answer. I want a choice step between restore and apply, and only when the command line names no search (names_search on arguments.options is false). If the user names any part of a search, their choice must win untouched.

The choice needs a PrivateSearx object that lives as long as the window, so I declare it in main before MainWindow. Per the comment, it stops when the window closes, or the system ends it if the process is killed. Messages from the searx process go to stderr with a "ravelmoot:" prefix. The research runner gets similar logic with its own tag, but only when it has no forums file either. A test should pin down that an explicit search option bypasses the choice, and that the remembered settings are still written only on later changes.